With a media backend that does not report a file's duration (FFmpeg's, in Qt 6.4), a media file's length stays unknown, so mediaLength() reports 0 and mediaPosition() works from a zero length. The length should come out right, or at least never fall below what has already been decoded, so callers see a usable length and position.

Today `lengthMs()` returns -1 until the sample queue is finished, unless `m_decoder.duration()` is positive. `takeBuffers()` only moves buffers while `queuedBytes()` is under `kAheadBytes`, unless `all` is set at the end of the file. So a backend that never gives a duration only finishes decoding once the stream has taken nearly everything. `mediaLength()` waits `kLoadBoundMs` for a length, then clamps -1 to 0, and `mediaPosition()` uses that same clamped zero.

I'll make `takeBuffers()` decode without the ahead bound whenever the duration is not positive. The end of the file then arrives soon and gives an exact length. The condition is checked again on every call, so if the backend reports a duration later, the bound comes back. The cost is memory for long files on such backends. That is acceptable because without it the length stays unknown.

I'll split the bytes-to-milliseconds conversion into a `decodedMs()` that `lengthMs()` reuses once the queue is finished. In the plugin, a helper returns `lengthMs()` when it is known and `decodedMs()` otherwise. Both `mediaLength()` and `mediaPosition()` use it instead of clamping to 0. The class header comments need updating to say the bound applies only once the length is known.

A test should use a backend that reports no duration and check three things. `mediaLength()` is never below what has been decoded. It equals the full decoded length once decoding finishes. It is nonzero for a non-empty file.